When a group list asks for its members' tests, the data manager already reads the next members' tests along with the first. It does this under one lock of the shared file, but it still runs a separate "SELECT … FROM VavovuTests WHERE PersonID = ?" for every member. A group of five members runs five statements, and a large group runs dozens. Each member's tests should be fetched together with the others' in one statement per batch. Every member must still get exactly its own tests, in the order a single-person read gives them, and members without tests must be handled correctly.

Today CKyrBDataManager::LoadPersonTests opens a ReadTransaction and calls ReadPersonTests for the person asked for. It then loops over UnreadMembersAfter(*person, kReadAhead), with kReadAhead at 64, and calls ReadPersonTests for each member, stopping at the first failure. Each call goes through CKyrBTestDataCtrl::LoadPersonTests, which runs the one-person statement. The lock is shared, but the statement count grows with the group. That is the cost I want to cut.

I'll add a batch read to the test table: one kept statement of the form "WHERE PersonID IN (?, ?, …) ORDER BY PersonID, ID". It has a fixed number of marks, kBatchSize = 65. Marks left unbound are NULL and match nothing, so one prepared statement serves every batch size. I considered building the IN list to the exact length of each batch, but that would prepare a new statement per size and lose the Reuse cache. Ordering by PersonID, then ID, matches what the one-person read gives. Rows can then be routed by watching for a change of PersonID and mapping it to the person's slot through a map. A person named twice gets its rows once, at its first position. A null person, or more persons than kBatchSize, makes the call fail without touching the output. kReadAhead becomes kBatchSize − 1, so the asked-for person plus the read-ahead fill exactly one batch. The per-row reading, including the Hydration flag normalisation, moves into a shared ReadRow helper so both paths build tests the same way.

On failure the manager falls back to ReadPersonTests for the person alone. The others are left for their own turn, which reports them. The error message is still captured before the transaction ends. Members with no rows get an empty list put into the cache, so they are not asked for again. That matches the existing expectation that a member without tests is not re-read until a test of it arrives. I also want to double-check that TestCache.Put with an empty list behaves like the old path did.

For tests, the existing five-member group test should now count one PersonID statement instead of five. I'll add a larger case with 70 members, more than one batch. Tests are inserted in rounds "b", "a", "c" so each member's rows sit between other members' rows, and some members get none. The test checks that every member's cached names come in stored order, that every test links back to its own person, and that walking the whole group takes exactly two statements.